Building a shader program always blocks: each compile status and the link status are read straight away, so the driver has to finish all the work before the call returns. The effect framework now wants to switch to leaner builds of the main program as parameters change, and building one of those in the middle of a frame would stall that frame. I want a way to start a vertex and fragment build and collect the finished program later. Where the driver compiles in parallel, the work should overlap rendering. Elsewhere it should simply complete as it does today. Sharing of identical programs through the registry must keep working.

Today `FFGLShader::Compile` drops what it held and looks up the registry for the current context. On a miss it calls `LinkProgram`. That function runs `CompileStage` on each non-empty stage, and `CompileStage` reads `GL_COMPILE_STATUS` right after `glCompileShader`. It then creates the program, attaches the shaders, sets any transform feedback varyings, links, and reads `GL_LINK_STATUS`. Every one of those status queries forces the driver to finish before it answers. So even on a driver with KHR_parallel_shader_compile, nothing overlaps. That is fine at init, but the main program variants should be buildable while frames keep rendering.

My plan is to split the pipeline at its waiting points rather than write a second one. I'll take the part of `CompileStage` that only creates, sources and compiles into its own function, which doesn't ask for the result. The stage loop becomes a helper with a `checked` switch. The link becomes a start half, which creates, attaches, sets varyings and links, and a finish half, which detaches and deletes the shaders, reads the link status and reports the log. `LinkProgram` becomes those pieces in sequence with `checked` true, so the blocking path keeps its per-stage error messages. In the unchecked path a compile error only shows up through the link log. I accept that, because asking for compile status would bring the stall back. Polling `GL_COMPLETION_STATUS_KHR` on the program alone is enough, since the link can't finish before its shaders have.

The non-blocking build needs state that outlives the call: the program, its shaders and the registry key. I'll keep these in a pending record on the shader. Starting a build shares its opening with `Compile` through a helper. That helper frees, needs a current context, and either takes a shared registry entry or hands back the key to build under, left empty when there is no context. A registry hit means the program is ready at once with nothing pending. Otherwise the stages compile unchecked, the link starts, and I call the poll once straight away. Without the extension the poll can't ask about completion, so it finishes synchronously and the shader ends up ready or failed as after a blocking compile, though the start still returns true. With the extension it returns false until the driver says done. Then it moves the pending record out, clears it, finishes the link, and on success enters the program in the registry. A failed build leaves nothing pending and no program, so it stays failed until the next compile. Entering into the registry will also be shared with `Compile`.

Several edge cases need care. `FreeGLResources` must delete a pending program and its shaders, or a rebuild or `Clean` during a build would leak them. When the unchecked stages can't even create a shader object, the objects already made must be deleted and the vector cleared, so the pending record stays empty. If creating the program fails, the shaders are deleted and the record reset. The registry entry is added with the context that is current at poll time, so callers must poll on the context the build started on. The framework's render path probably guarantees this, but it still needs a look. The new path only takes vertex and fragment with no varyings, and returns false if either is empty.

Beyond this file, the header needs the new methods, the pending record and `IsPending`. The effect base then builds variants through it and chooses a frame program, and `sendUniforms` has to target whichever program was chosen.

Tests should cover several cases. Without the extension, a started build is ready on return and nothing is pending. With the extension, polling reports false until completion and then ready. A link or compile error is reported through the link prefix and leaves the shader neither ready nor pending. Freeing mid-build leaves no GL objects behind. A second instance with the same sources takes the shared registry program without building. `Compile` keeps behaving exactly as before.